Our owner-drawn controls each define their property setters by hand, in two flavours. Some store the value and repaint unconditionally. Others first check whether the value actually changed. The track bar does this through a local macro plus several hand-written functions, and the radio button has a separate macro of its own. This is a lot of repeated code, and each new property is another chance to get the repaint rule wrong. I want these simple store-and-repaint setters expressed in one uniform way. Every property must keep exactly the repaint behaviour it has today.

Today the track bar's source file defines TRACKBAR_SETTER, which expands to a setter that assigns the member and calls update() with no comparison. It is used for ShowFrame, the three Gradient flags, the three TransParent flags, all the Color* properties including the four frame LT/RB pairs, PenStyle, DrawDirection, BarHeight, ThumWidth and TextStyle. SetFontColor is written out by hand with the same unconditional behaviour. SetCaption, SetTransparent, SetOrgFontSize and SetTextAlign are also hand-written, but they return early when the new value equals the stored one. The radio button has RADIO_REPAINT_SETTER, which always compares first. It covers BorderWidth, Spacing, TextAlign, Transparent, the four colours, ButtonShape and TextStyle.

None of these bodies does anything beyond "maybe compare, assign, update()". They can all become one-line inline definitions in the header that go through the shared SetProperty helper, with the two flavours chosen by an argument rather than by which macro or hand-written body happened to be used. The helper probably lives on the common pointer-control base, and I should confirm that before relying on it. This removes both macros and the scattered functions. Each property's repaint policy also becomes visible right next to its getter.

The main risk is quietly changing behaviour. I considered making every setter compare first, which would be tidier. But the track bar's unconditional setters repaint even when the same value is assigned again, and some caller might depend on that to force a redraw. So for every setter that formerly went through TRACKBAR_SETTER, and for SetFontColor, I pass TSetWhen::Always. For SetCaption, SetTransparent, SetOrgFontSize and SetTextAlign on the track bar, and for every radio-button setter, I use the default mode, which probably means "only when changed"; I need to check that against the helper. The default mode needs equality on the value type, so TColor, TTextAlign, TButtonShape and the rest must be comparable, as they already were for the old guarded setters. SetbkTransParent already forwards to SetTransparent, so it picks up the new form without any change of its own.

Some setters stay out of line because they do real work. SetFontName resolves a font family. SetFontSize converts points to pixels at 96 dpi. SetFont copies name, size and colour. SetMaxValue, SetMinValue, SetPosition, SetFixed and SetPartNumber probably clamp or recompute. On the radio button, SetCaption and SetChecked keep their bodies as well. In the track bar source, the update() calls that are left behind must stay attached to SetFontName and SetFontSize once the neighbouring functions they sat next to are deleted, so I need to check that carefully.

Alongside this, the radio button's file-local InEllipse and OnEllipseEdge helpers move to ControlGeometry and are pulled in with using-declarations. That is related tidying, not part of the setter policy. I also need to make sure nothing else in the project calls the removed macro names. Since they were #undef'd at file scope, they probably had no other users.

A test should set each Always-mode property twice to the same value and check that a repaint is requested both times. It should set each change-only property to its current value and check that no repaint is requested. For every setter it should confirm that the getter returns the new value afterwards. A few spot checks per control are probably enough, as long as they include one Always colour setter and the guarded Caption and Transparent setters on the track bar.